When one character in a pinyin table has thousands of readings, for example because the wrong file was loaded as the table, building the table slows down badly. Each new reading is checked against everything already collected for that character, so the work grows quadratically. Loading should stay fast in this case, and the merged result must not change at all.

Today PinyinTable::AddLine hands each further reading of a character to MergeReading, which works on the character's collected string inside contributions_. Judging by the header's description, MergeReading decides whether the new reading is already contained in the collection, contains the collection, or should be appended. That means it reads the whole collection every time. Real tables give a character only a few readings, so this cost only matters in the pathological case. I'll keep the plain MergeReading path for collections under 4096 bytes. Above that size I'll build a detail::ReadingIndex from the collection once, keep it in an indexes_ map keyed by contribution slot, and merge through MergeReadingIndexed. I'm not adding an index to every character, because that would cost memory and time that normal tables never get back. The index is created lazily, since once a collection reaches the threshold it is probably going to keep growing.

The indexed merge has to match MergeReading exactly. That includes the case where a reading swallows the whole collection and replaces it. After such a replacement, the index probably has to be rebuilt or updated. Finish clears indexes_, because the indexes are only needed while lines are being added. Putting a unique_ptr to a forward-declared type into the header means the destructor and the move operations have to be declared there and defaulted in the .cpp. The test should feed several thousand random readings for one character, including pieces of what is already collected, supersets of it, and repeated readings. Its result must match the one-by-one MergeReading, and the collection must grow well past 16384 bytes so the indexed path gets exercised beyond its first few merges, as the collection keeps growing.